Two spots in the discovery-config code don't match the project's formatting. One is the character check in the node-id sanitiser, which runs past the column limit. The other is the Builder initialisation, which is packed onto one line. Reformat both so the formatter check passes. Behaviour must not change.

DiscoveryNodeId copies the prefix and replaces every character that isn't a letter, digit, underscore or hyphen with an underscore. The `allowed` expression currently breaks in a place the formatter probably would not pick, so the line runs long. I'll rewrap it so the letter ranges stay on the first line and the digit range, '_' and '-' go on the continuation. The conditions themselves stay exactly as they are. In DiscoveryConfigs, the Builder brace-initialiser puts prefix, discoveryPrefix, DiscoveryNodeId(prefix) and configs on one line, followed by a nested device object. Once the initialiser contains a nested braced list, the formatter probably wants one argument per line, so I'll lay them out that way.

This is formatting only. Token order and semantics are unchanged, and so are the device name logic ("Tessaro" versus "Tessaro " + prefix) and the identifiers array. No new tests are needed. The existing node-id and discovery-config tests should pass untouched, and running the formatter over the file should then produce no further changes.